The playlists (the main one, the iTunes one and the search one) are each kept as one shared JSON document. Every reader that wants a single row gets its own full copy of it, and a writer changes rows in place inside the shared document. Playlist rows should instead be held one by one, so a reader can keep a row cheaply and a writer replaces a whole row. The meta editor has to move to that model and behave exactly as it does now: showing, paging through and updating entries.

Today the meta editor gets its playlist from playList(), which returns the global current list as an HVListRef. That is a JSON array behind a recursive lock. showEntry takes the current row with list->at(metaIndex), which returns an optional JSON value, and falls back to an empty object through value_or. setMetaInfo, setMetaInfoMulti, nextMetaShow and prevMetaShow only need the list's size. HVGlobalData now hands out the playlists as HVRowsRef. Each entry there is an HVRow that is dereferenced to reach its JSON and can be null. So the controller's playList() declaration and definition change their return type, and every local list variable in this file follows.

The only place where the meaning changes is showEntry. at() no longer returns an optional, so value_or is gone. I take the HVRow, and if it is null I use an empty object as before. Otherwise I dereference it into the local JSON the rest of the function reads. showEntry has already reset metaIndex when the list is empty or the index is out of range, so a null row should be rare. Keeping the fallback means a list that shrinks between the check and the read still shows a blank entry instead of crashing. The size-only call sites stay as they are, apart from the type name.

Writers need more care. updatePlaylistNew must no longer assign into a row inside the shared list. It now reads the row through a const reference to check the file path, and then edits it through editRow. The meta parser's replaceWith builds a new row with makeRow and puts it in place. The player tests change in the same way. A test should pin down that a stale path leaves the row untouched. It should also check that a matching path updates title, artist and album, and that paging with next and previous still wraps at both ends.